When another program only touches a record file, for example changing its mode or time but leaving its bytes as they were, Tavix takes it for a change made elsewhere. It then moves the file aside as a conflict. Saving should notice when the content is the same and carry on normally.

Right now the save path compares the FileStamp taken at load with the one on disk. Any difference in mode, time or inode counts as "changed elsewhere", even when the bytes are identical. To tell a real edit from a touch, the stamp needs to remember what was read. RowTable::fromFile already holds the whole file in one buffer once the size checks pass, so that is the cheapest place to digest it, and a second read is avoided. I'll add an optional FileStamp pointer, defaulting to null so existing callers stay valid, and call rememberContent on the bytes just before building the table. loadRecordsAt then passes its stamp through.

Edge cases come next. An empty path or an unreadable file returns early without remembering anything, which leaves the digest at zero, meaning "no digest". Files over MaxDigestedBytes also get no digest, so they keep the old behaviour. Tests should load a file, change only its mode or time, save, and check that nothing is kept aside. They should also check that a real content change still produces a "changed elsewhere" copy.